The Volterra–Lotka image type keeps its per-image parameters in a file-level global. A setup function fills that global from the live render state, and a free generator function reads it for every pixel. While the global is live, no two images of this type can be prepared or rendered independently of each other. The pixel function also depends on a setup call having run first. The other formula types are moving to self-contained image objects built from the input settings. This type should follow that model and give the same pixel output as it does now.

Today the type holds its state in a namespace-scope `Image` struct. That struct carries maxsize, maxiter, the step constants half and p, the colouring scheme, the attraction radius, a colour factor, and the attractor point atrx/atry. `vl_setup` takes a `LiveState&`, copies these values out of `state.settings`, and then iterates the orbit of (1, 2.5) for up to 128 steps, or until its squared size passes maxsize, to find the attractor target. `vl` then reads the global for every pixel and writes zx, zy and size through out-pointers. Nothing ties a given call of `vl` to the setup that produced its parameters. Two images in flight would overwrite each other's state, and the per-pixel work cannot be treated as a const operation.

Other formula types are becoming `PixelImage` subclasses, made by a `prepare` callback from an `ImageInput`. Newton variations, Collatz-Newton and Lyapunov are going this way, and they use `settle` to write derived values back into Settings. I'll make this type a final class, `VolterraLotka`, with the same fields as const-after-construction members. The constructor does what `vl_setup` did, including the attractor search. `step` becomes a const member because it reads `p_` and `half_`. `pixel` returns a `PixelResult` in place of the out-pointers. This type writes nothing back to Settings, so it needs no `settle` override.

I could keep the free functions and pass an `Image` by reference, which would be the smallest change. The others take the class route, and `TypeImplementation` now expects `.prepare` returning a `PixelImagePtr`. The class gives one shape across all the types, so I'll use it. The class can sit in the anonymous namespace. Only `vl_implementation` needs to see it, through a lambda that calls `std::make_unique<VolterraLotka>(in)`. The old includes of the escape-time, colouring and live-state headers go. I need the palette helpers, so I'll include `model/palettes.h`. The old escape branch returned `count_in_palette(n)`. I'm switching that to `palette_index(n)`, and I need to check that it wraps n into the palette the same way once n passes 255.

The control flow has to stay exactly as it is. The loop runs while `r <= maxsize_` and `n < maxiter_`. Scheme 1 tracks the smallest r. Scheme 2 breaks once the point is within `radius_` of the attractor. The escape test stays as the negated `!(r <= maxsize_)`, so a NaN orbit still counts as escaped. Points that do not escape keep their three colourings. Scheme 1 uses `wrapped_index(sqrt(smallest) * factor_ * 7)`. Scheme 2 uses `(n / 2) % 255 + 1`. The default uses `fmod(16 * r, 255) + 1`. In all three, size is set to `maxsize_ + 1.0` and the final x and y are returned. For escaped points the result carries the real r as size. `factor_` keeps its floor of 256 when maxiter is below 256.

I'll build the result as `PixelResult{0, x, y, r}` and then set `n`. That assumes the aggregate's field order is n, zx, zy, size, which I need to confirm against its declaration. The attractor search in the constructor runs before `atrx_` and `atry_` are assigned. It calls `step`, which reads only `p_` and `half_`, and those are already set by then, so the order is safe.

A test should render a small grid with schemes 0, 1 and 2 and compare the index, z and size for each pixel against the current output. It should cover a point that escapes after more than 255 steps, to check the palette wrap, and a maxiter below 256, to check the factor floor. It should also check that two instances built with different half or p values give different results when they exist side by side, which the global could not support.